Writing a TIFF file by rows works today only uncompressed. Asking the row writer for PackBits, or for one of the fax codings on 1-bit rows, is refused with -100. A caller then has to hold the whole picture in memory and write it in one go. That defeats the point of streaming for large black-and-white scans, which are exactly the pictures that are usually fax coded. The row writer should accept PackBits for every depth and the fax codings for 1-bit rows, and it should produce byte-for-byte the file that CmiGenerateAndWrite makes with the same options. LZW should still be refused.

At present the writer tests in this file hold TIFF by rows to one promise: an uncompressed file written in bands of 1, 6 and 1000 rows matches the bytes of the whole-picture write. The refusal test checks that a PackBits compression option makes CmiRowsCreateWith return null with -100. The header comment of orvorows.h says the same: for CMI_FORMAT_TIFF "compression" is "none only". I am widening that to PackBits at any depth and to MH, G3, G3 2D and G4 for 1-bit rows, from minor version 2 on. The reading side and the copy-by-rows path are being taught TIFF in the same step. Because of that, the writer's promise has to hold for exactly the codings that the reader now streams.

I am extending the existing equivalence test rather than adding a separate suite per coding. The bothWays helper already builds the picture, writes it whole and writes it in uneven bands. It only needs a compression argument that defaults to none. That argument becomes a one-entry attribute list, passed to both CmiGenerateAndWrite and CmiRowsCreateWith. The option count is 0 when the compression is none, so the uncompressed path still runs with no options at all, as it does today. For a new coding, the count is 1. Doing it this way means every palette case, resolution and band size checks each coding its depth takes with no repeated setup.

The renamed test loops over none, PackBits, MH, G3, G3 2D and G4. It skips the fax codings unless the case has 1 bit per pixel, since those codings are only defined there. SCOPED_TRACE on the compression value shows which coding broke when a comparison fails inside the loop.

The existing 1-bit case is only 29 by 13, which is too small to exercise fax run lengths across rows or the 2D reference line. I am adding a 64 by 40 case. There is also a photometric edge case. A 1-bit colour table can be white-then-black or black-then-white, and fax writers usually choose WhiteIsZero or BlackIsZero from that order and may invert the bits. A by-rows writer has to make the same choice as the whole writer, or the bytes will differ. So the new case carries a blackThenWhite flag, which overwrites palette entries 0 and 1 with black and white after pictureRows fills the table. I still need to check which order pictureRows produces by default, but the flag makes sure both orders are covered between the two 1-bit cases.

The refusal test still needs a TIFF coding that stays whole-only. LZW fits, because its dictionary state makes streaming it equal to the whole write a separate job I am not taking on now. I am switching that assertion from PackBits to CMI_COMPRESSION_LZW and rewording its comment to "LZW TIFF files are written whole". The file's header comment also gets a phrase saying TIFF rows are tested in every coding they accept.

Beyond this file, the library's TIFF row writer has to code each band as it arrives in the chosen scheme. For G3 2D and G4 it has to keep the previous row across band boundaries. Band size 1 is the sharpest check of that, and 1000, larger than any picture here, checks the single-band path. The version minor goes to 2, and the orvorows.h comment has to describe the new options.